The command-line crawler keeps no record of its runs in the download folder. SkipKnown has nothing to check against earlier runs, and there is no way to ask where a downloaded file came from. The console crawl should open the folder's crawl archive the way the window does.

The crawl now asks its host for a journal through a new virtual, openJournal(folder, record). The base CrawlHost returns none by default, so a host that does not override it records nothing. The console host in this header has no override yet. A console crawl therefore runs without an archive, even though the window's host builds a CrawlArchive. I want the console host to get the archive without the host itself linking the archive code. So I give it an openArchive function member and have openJournal forward to it, returning nullptr when it is unset. The command-line runner sets it to its own OpenArchive, which sends warnings to stderr. This needs <memory> for std::unique_ptr. The test host takes the same approach, so tests can plug in a fake journal.

Edge case: with record false, the journal is only consulted for SkipKnown. I pass the flag through unchanged. A test should check that an unset openArchive yields null, and that a set one gets the exact folder and record flag.